When the supplier's electronic invoice is read from the payment window, it takes effect at once: the supplier's missing data are written and the file is added to the voucher's documents, even if the user then cancels the window. The import should only take effect when the window is confirmed, and cancelling should leave the supplier and the documents as they were.

Today the einvoice button in TfrmPagamento calls InvoiceImport::chooseFor, which asks about the differences. Once the user accepts, it writes the supplier fields and keeps the file among the voucher's documents, and it returns only the number for edtFattura. "Annulla" cannot undo what has already been written. I am making chooseFor return a pending Reading that carries the file name, the bytes that were checked, the number, the supplier id and the agreed fills. The window keeps that Reading in m_invoice and shows the number as before. It also offers acceptedInvoice() so the caller can store the supplier data and the document inside the voucher's save transaction when the dialog is accepted. I am not rolling back on cancel, because removing a document or undoing supplier writes afterwards is fragile.

exec() has to reset m_invoice. Otherwise a reading accepted in an earlier showing that was then cancelled would be picked up by a later confirmation. TFrmBuoni already gets the same treatment through AcceptedInvoice. Whoever calls TfrmPagamento still needs a look so that it calls storeSupplier and keepDocument after acceptance. A test should pin down three things: cancelling after accepting an invoice leaves the supplier row and the attachments unchanged, confirming stores both, and a second exec starts with no reading.